A library index file with absurd totals, such as an artist or genre total near two billion or a per-artist file count of 2147483647, makes loading try to produce that many entries, which can stall or exhaust memory. Loading such a file should stay quick, keep the entries the file really names, and let later additions land after them with true counts.

The library index probably takes the Total* keys in [AllMusik] and the Number<name> keys in each artist section at face value and builds a list of that length, filling the unnamed slots with empty strings. A tiny file can then ask for billions of slots. Refusing the whole file is the wrong fix, because the existing damaged-file test expects such files to be read tolerantly. Counting only the named keys would also be wrong, because a name keeps its numbered position. I will cap each total by the number of keys its section actually holds. No real list can name more entries than that, and the cap costs nothing to compute. The playlist loader gets a similar bound for NumberOfEntries.

The cap has to be the count that later writes build on. Otherwise EnterFile would append after the bogus total and write it back. The test should use a file with one named artist and one file in [Kino]. It should check that the artist names are bounded to the four keys in [AllMusik], with Kino first, and that ArtistEntries comes back with two entries. It should check that the Kino files are "/a.mp3" plus one empty slot, and that entering a new file makes FileCount 3. Finally, a genre entered against the oversized genre total should end up last in the genre names.